The virtual camera can only be marked busy with a fixed flag, so tests cannot simulate another program taking the camera and later letting it go. We want a virtual camera that acts busy while some other process holds a chosen file open, both when opening a stream and when changing its format. It should read free again once that process exits, the way a real V4L2 device does. Busy retries happen every second, so they must not fill the log.

Right now VirtualCameraState::acquireStream returns E_DEVICE_BUSY when m_spec.busy is set, and it logs "is busy" every time. setFormat never checks for busy at all. A real V4L2 driver refuses VIDIOC_S_FMT with EBUSY while another program streams, and the stream logic retries a busy camera every second while its page is visible. So the virtual camera differs from hardware in two ways: it cannot change state at runtime, and format changes go through when a real driver would refuse them. Since the description parser now accepts "busy" as a file path (busyFile), I add a holders() helper. It returns an empty list when busyFile is empty and otherwise asks DeviceHolders::ofPath who has that file open. This reuses the DeviceHolders lookup that V4l2Device uses, by path here rather than by its descriptor.

Both setFormat and acquireStream then fail with E_DEVICE_BUSY if m_spec.busy is set or holders() is not empty. The busy check in setFormat comes before the refused-size check, as on hardware. I drop the log in acquireStream, just as the V4L2 path now skips logging EBUSY. The VM test should start a helper process holding the file, check that the state reports busy, then end the process and check that streaming starts without help.